The internet album lookup cannot start from the directory page. The main window's search needs the file list on that page: every file, which ones are selected, and whether "Use only selected files" is on. Then the lookup window can pair the found tracks with the right files.

The directory page header offers `fileNames(onlySelected)` for the list and `onlySelectedFiles()` for the switch. That gives names but loses each row's selection. The lookup engine takes a `WorkingList` instead. The main window's `findAlbumOnInternet` asks either the tag page or the directory page for one, depending on the active page. It then counts the selected entries and checks them against the only-selected switch. So the directory page needs a const `workingList()` accessor, declared next to `fileNames`. The header includes `lookup/AlbumRecord.h` for the returned type, as the tag page's header does.

I could rebuild the list in the main window from `fileNames(false)` and `fileNames(true)`. Going through the shared `workingListOf` helper over `lstFiles_` matches the tag page and keeps the selection per row. The page should mark itself as page 0, where the tag page uses 1. It should return an empty list when `hasFiles()` is false. The caller treats an empty list as "do nothing", so a test should pin that down, along with correct selection flags and the switch state.